When a service started by the controller dies or is restarted, the processes it spawned can outlive it. Today they are found only through the session of the process the controller launched, and only by the controller that launched it. Anything that left that session, or a run started by an earlier controller, is missed. The wanted outcome is that leftovers of a service's previous run are reliably found and ended before it starts again, even across controller restarts.

Right now the Platform interface offers EndSessionOf(leader): once the leader has ended, it ends whatever is still in that session and returns the count. TCtrlCore::EndLeftovers looks up the PID in launched_, the controller's in-memory map, and calls it. That has two holes. A child that calls setsid escapes the session. A fresh controller has an empty launched_ map, so it cannot end anything.

I want something every descendant inherits and that outlives the controller: the environment. RunWinPgm gets an optional ServiceMarker, the service code plus the installation identity. The launched program carries it, and all its children inherit it. EndSessionOf gives way to two calls. CarriesMarker(pid, marker) tells whether a live process of this user has the marker. EndMarkedProcesses(marker) ends every such process and returns how many. The installation identity has to match across controllers, so I use the root folder, made canonical. I considered keying on the program path instead, but that is too broad.

One edge case matters. If the service's known PID still runs and carries our marker, the run is still alive and nothing should be ended. If that PID has been reused by another program, it carries no marker, so we do go on and sweep. Both implementations need the new signatures, and so does the fake in the tests, which now records markers. Tests should pin down three things: a launch records its marker, a live marked PID blocks the sweep, and the sweep ends only processes whose code and installation match.